Exceptions thrown by user event handlers, such as a speed button's Click or its menu dropdown, escape straight into Qt's event loop. That can abort the application instead of showing the error. Every VCL control event should report a handler's error the way the application does, keep running, and behave the same across controls.

Right now the TsSpeedButton constructor connects QToolButton::clicked to a lambda that calls Click() directly. In mousePressEvent, when PressOnMenuArrow is true, it calls CheckMenuDropdown() directly. If either throws, the exception unwinds through Qt's signal or event dispatch, and Qt does not support that. A few controls already guard their handlers. TsDBNavigator uses its own try/catch with a MessageBox. TsSpinEdit catches std::exception and calls HandleException. These guards are copies of each other and do not agree on which exception types they catch. I'd rather wrap each entry point in a single CallEventHandler helper from handleexception.h than paste another try/catch into every control.

For the speed button, I wrap both the clicked lambda and the dropdown in the arrow press. The AEvent->accept() and return still run afterwards, so the press is consumed even when the dropdown fails. The same treatment goes to the tool button, combo edit, memo, check box, list box, radio group, scroll bar, panel, popup menu and navigator.

TMenuItem needs care. A programmatic Click() should let exceptions reach the caller. A click made by the user should be reported. A thread-local marker set around trigger() lets the item tell the two cases apart.

Tests should cover three cases. A throwing OnClick on a clicked button reports the error and does not propagate. A throwing dropdown during an arrow press still accepts the event. A code-initiated TMenuItem::Click rethrows the exception to its caller.